The C-callable error-info entry point (`error_info_fc_`) lets any C++ exception raised while it builds its call state or produces its report escape across the `extern "C"` boundary. Fortran and C callers cannot handle that, so the whole program aborts. This entry point should never let an exception out, in line with the other exported entry points, which are being made exception-free as well.

Right now `error_info_fc_` builds a `Call` from the handle, copies the scalar arguments, wraps `iparam` in a `OneBased` view of 64 entries and calls `error_info`. Nothing catches anything along the way. Report formatting does work with `std::string` (`block_name` now returns one), so a `bad_alloc` or a similar exception could reach a caller that cannot unwind C++. The main driver entries get wrapped in `guard_entry` with an error pointer and the codes `{-2, kInternalError}`, so failures there turn into error values. I could add a try/catch in this one function. Reusing the shared guard keeps the policy in one place.

This entry has a problem the driver entries don't. `*error` is both the input and the output of `error_info`, so overwriting it from the guard would hide the code the caller passed in. I pass `nullptr` with no codes, the way `print_info_varnexo_` does, and the exception is just swallowed. That relies on `guard_entry` accepting a null error pointer, which I should confirm. A test should force an exception inside the report and check that the function returns normally and leaves `*error` alone.